Growing a tree recomputes the same work for every branch and ring. For each ring of vertices, the frame-preparation step works out the twisting helix offset and slope, the noise fraction and the taper profile, including a power call. All of these depend only on the branch's level record and the relative position t, never on the branch itself. A tree with many branches per level repeats this identically, and the leaf rows are one place where it happens. That work should be done once per level and ring, with output unchanged.

At the moment PrepareRing(Branch&, t, g) does everything in one call. It checks for cancellation and fetches the level record. It computes the helix offsets tx and tz from twistingRad and twistingFreq, and it applies the qualityHeight 0 -> 2 guard after first taking h from the old value. It builds the tangent from tx, tz and q, and then computes the noise fraction and the taper, applying the inflateDeflate 0 -> 1 guard before the Power call. Only the bend, the centre's y, the tangent's length component, width and origin depend on the branch. I plan to split out a level-only RingShape holding the helix centre x and z, the tangent x and z, noise and taper. It gets its own PrepareRingShape(level, t). An overload of PrepareRing then takes a const Branch and a shape and fills in the branch-dependent parts.

I keep the old PrepareRing(Branch&, t, g) as a wrapper, so callers that don't cache still work. The level guards still write into the record in PrepareRingShape, so the branch overload can read qualityHeight already guarded. That holds only if a shape was prepared against the same record first, and a cached shape must be built that way. The centreY field on RingFrame is stored but apparently only for jitter, and I drop it. Its remaining users still need a look. If the tree is cancelled, the wrapper passes an empty shape and the overload returns the cancelled frame early, so no level record is touched.

The shape keeps the float rounding the old code applied to tx, tz and the tangent terms. ColumnAngle gets a default constructor, probably so arrays of angles can be built. GrowLeaves fetches leaf row shapes from a per-tree cache keyed by level. A test should check that frames from the cached path match the direct path bit for bit, guards included.